When a reading profile has no reading column, the chart is left completely untouched. It gets no title, no axis setup and no settings. Such a chart should still get its title and axes, only without points. A profile also needs a way to get the vertical axis font without naming that axis.

Today PlotReadingProfile returns as soon as profile.values is null. That happens right after clamping the point count and before BeginData, so the title, colour, setting 5, setting 16, the axis font and the step are all skipped. I want the whole setup to run whatever the profile holds, and only the point loop to depend on values. I fold the null check into the loop condition rather than wrapping the loop in a separate if. That keeps the single loop, and the dereference of profile.values stays guarded. Whatever follows the loop, probably the close of the data block, then runs in both cases. One edge case needs a look: BeginData still receives valueCount even when no points will be written. Callers passing a null column should pass a count that makes sense for an empty series.

For the font, the struct gains a flag that sets font size 10 on axis 0 without the naming that axisTitleAndFont implies. The font condition becomes either flag. The naming itself is probably guarded elsewhere by axisTitleAndFont alone, and I should confirm that.

Tests should pin down three things. A null values pointer still sets the title and settings but writes no point values. The new flag alone sets the font size without titling the axis. A normal profile still plots points from index 1 up to the clamped count.